Each test fixture builds its own scratch directory under the system temp folder, named from the process id and test name. The same few lines are copied across many test files and have already drifted: only one fixture clears stale contents first. I want one shared way to get a per-test scratch folder, so every fixture behaves the same.

In OutputFileTest::SetUp I currently join fs::temp_directory_path() with "ovhost-output-", the pid and the current gtest test name, then call fs::create_directories. BlockingIoTest, TiffInput, OvhostTest and DamagedInput follow the same pattern with different prefixes. ReplaceFileTest alone also calls fs::remove_all first. DamagedInput never creates the base folder itself and relies on creating dir / "out". Copying the code this way lets small differences creep in. The name is built from the test name but not the suite name, so it is probably not unique across fixtures. Distinct prefixes may be all that keeps fixtures apart.

I'll add one helper in the shared test utilities, MakeScratchFolder(prefix), and have every fixture call it with its existing prefix. I'm keeping the prefixes rather than choosing one name, so each suite's leftover folders stay recognisable. The helper has to create the directory, because the other fixtures' later use depends on it. It should probably also clear old contents the way ReplaceFileTest does, so a reused pid can't leave stale files behind. Cleanup stays with each fixture: the existing TearDown calls to fs::remove_all are unchanged. A small test of the helper should check that it returns an existing, empty directory whose name starts with the given prefix.